When a saved configuration file is damaged and the main zone's input byte points past the known inputs, the "Other Current Setting" section of the report shows the DSP program and effect state of some other input. That is misleading. For such an input it should instead show the main zone's current-program byte.

In OtherCurrentSetting I read the main input from MainZoneState and pass it straight to image_.InputProgramByte. That way the effect-off bit lines up with what Input Information shows. When mainInput is at or beyond input_index::kCount, though, the lookup probably lands on another input's program byte, or somewhere else in the image. The report then prints a program and effect state that belong to some other input. I'll guard the lookup and fall back to the main zone's kCurrentProgram byte. That byte is the one value in this zone that actually describes the current program. Clamping the index is not an option, because it would still pick a real but unrelated input. Valid inputs keep using their own program byte, so normal reports stay the same.

The existing test for bytes without names already builds images with odd values. I'll add an expectation that an out-of-range input yields "+ DSP Program\t\t: " with an empty name, followed by "+ Effect\t\t\t: OFF". That checks that the fallback byte is used and that no foreign program text appears. Whether InputName copes with such an index is still worth a look.